The watermark overlay on the preview is not redrawn for the type chosen in the watermark panel's type tab. It follows only the edit pop-up's selection, so switching between the text and image tab leaves the wrong or stale watermark on the preview. The wanted behaviour is that the label of the watermark type tab alone picks which watermark is drawn, whatever function is selected.

In the function table, the text watermark and the image watermark both sit on the pop-up item 0. `editFunctionAt` tells them apart by the type tab's label: "Text" gives textWM, and any other label gives imageWM. The controller needs to draw the watermark from the tab's label alone when the tab is clicked, without going through the menu selection. I give the shared item's index a name, `kWatermarkMenuIndex`, and use it in both table entries. I also add `watermarkFunctionFor(label)`, which dereferences `editFunctionAt(kWatermarkMenuIndex, label)`. The reference is safe because item 0 always has an entry, and the fallback there is imageWM. Hardcoding 0 again in the controller would repeat the magic number, and it would drift if the pop-up order ever changed.

Elsewhere, `EditEngines` gains a `QVWatermark` so that previews can reach the watermark engine. The controller keeps `tbvWatermarkType` as a member, so `showWatermarkOverlay` can read the label from it. Tests should pin that "Text" maps to textWM, and that "Image" and an empty label both map to imageWM. The label comparison is probably case-sensitive: the existing test expects lowercase "text" from `editFunctionAt` to give imageWM, so the new function inherits that behaviour.